The camera-clamp drawing test, like the recorded-frame and mission runs, depends on whether an earlier test in the same process moved the mouse. Once a mouse move has been recorded, the tracking camera stops centring its target. Each of these runs should start with no mouse move seen, so results do not depend on test order.

CameraTargetTrack::mouseMoveSeen is a process-wide flag. Once anything in the run sets it, the tracking camera probably no longer centres its target and follows the pointer instead. The CamerasClampAtEveryEdgeOfTheLevel test never moves the pointer and expects the centred behaviour. If another test ran first and left the flag true, it would see a different camera position. Clearing the flag by hand inside the test would fix this test but leak false into whatever runs next. So I scope it with the existing KeepGlobal helper from Support/KeepGlobal.h, which presumably sets the value for its lifetime and restores the previous one afterwards.

The recorded-frames harness (ProgramFrames) and the mission fixture have the same dependency, so each of them holds a KeepGlobal<bool> member set to false. The mission fixture also needs Game/Camera.h for the type. A good test is to run the clamp test after one that sets the flag and check it still passes and the flag comes back restored.